The command-line tool can only reach a CAN bus through a serial port, an SLCAN adapter or the simulator. Linux users with a native SocketCAN interface cannot use it directly. They need a way to pick a SocketCAN interface as the bus. It should sit alongside the existing choices under the same one-bus-only rule.

Today main() counts how many bus choices were given. A non-empty context.bus.port, a non-empty context.bus.slcan and context.bus.sim each add one, and more than one fails with kExitUsage. Before CLI11 parses, there is also a pre-scan over argv. It skips any word that follows --port, --slcan or --bitrate, so their values are not mistaken for unknown subcommands. A new --socketcan option takes an interface name as its value. So the pre-scan has to skip the word after it too. Otherwise an interface name would probably be checked with get_subcommand_ptr and rejected as an unknown subcommand.

I'll count a non-empty context.bus.socketcan in bus_choices and name --socketcan in the conflict message. That keeps one rule for every transport rather than writing separate pairwise checks. Elsewhere, the socketcan field, the option registration and the transport that opens the socket still need to be added. Tests should pin down three things: --socketcan paired with --port, --slcan or --sim exits with the usage code; an interface value is not treated as a subcommand; and the updated error text.